When a computing method fails while the robot handle is locked, the Python exception is raised while the lock is still held. Examples are a wrong-length or read-only `out` array, an `out` that is already borrowed, a non-contiguous `out`, or an allocation failure. Creating an exception object can start the cycle collector and run finalizers. A finalizer that calls back into the same handle then runs into the held lock. These errors should reach Python only after the handle is released. The exception types and messages users see today must stay the same.

Right now `OutputArray::prepare` runs under the handle lock and leaves a Python error set in every failure case. It calls `PyErr_Format` for the length mismatch and `PyErr_SetString` for the not-writeable and non-contiguous cases. `PyArray_SimpleNew` leaves its own error set when allocation fails. `Hold::take` also sets "The given array is already borrowed" itself when the registry refuses the hold. Every one of these creates an exception object while the lock is held, and the cycle collector or a finalizer could run at that point and reach the same handle.

My plan is to record these failures in the `DeferredError` that the caller passes in and raise them after the guard goes out of scope. `prepare` takes the `DeferredError&` and calls `error.set` with the same types and texts. The length message is built with `std::to_string`, so the wording "out must contain exactly N elements" does not change. When allocation fails I clear the error numpy already set and record `PyExc_MemoryError`. `DeferredError::raise` maps that to `PyErr_NoMemory`, so the exception still surfaces as a MemoryError. I could have left numpy's error in place, but that exception object is already created under the lock, so clearing it and recreating it later is the point of the change. Clearing does mean numpy's own message text is lost, which should be acceptable for a plain out-of-memory case.

`Hold::take` is shared by `InputArray::use_array` and `prepare`, so I change it to only report failure with a false return. Each caller then reports the message itself, using one shared `already_borrowed` constant so the two places cannot drift apart. `use_array` keeps raising immediately. That looks like argument conversion done before locking, though I should check that no path calls it under a lock. `Hold`'s header comment has to say that the caller reports the error now. `array_method` and every other caller of `prepare` must create a `DeferredError`, scope the guard, and call `error.raise()` after the guard is gone.

Tests should cover each `prepare` failure with a Python `out`: wrong length, read-only, non-contiguous or wrong dtype, and already borrowed while another call holds it. Each should check that the type and message are unchanged. An input array that is already borrowed should still give the same ValueError. A test that actually re-enters the handle from a finalizer during error creation would be ideal, if the gc can be triggered reliably.